Per-user folders, which hold a user's order database and a remembered password, are created with default permissions, so other accounts on the same machine can read them. They should be restricted to their owner when created, and failures should be reported.

Today EnsureUserDatabase creates the parent folder of the user's database with QDir().mkpath. It then copies the template and sets owner-only read/write on the file. The folder itself keeps whatever default permissions mkpath gives it. The user context preparation also works with the same user folder, which holds the remembered password. So the file is restricted but the directory around it is not. I want one helper in the atomic-file config module that creates a folder and makes it owner-only. Both places call it, so the rule lives in one spot and isn't scattered across mkpath calls. The INI writer is also getting an access parameter so a password file can be written owner-only.

The helper's return value has to stay meaningful. Here a false still maps to "无法创建用户文件夹". The folder may already exist from an earlier run, so the helper probably needs to tighten an existing directory, not only a new one, and that needs a look. Windows ACL behaviour also needs checking. A test should create a user database in a fresh path and confirm the parent directory ends up owner-only. It should also confirm that an unwritable location still fails cleanly.